Reading an EWF image today hands back the bytes of a chunk that fails its checksum as if they were good, so scans and probe copies treat damaged data as real. Such reads should fail, as a read over a bad sector of a device does. A probe copy should still carry on past a block that cannot be read, leave that block zero, and report that the copy is incomplete.

Right now ReadAt loops over libewf reads under the reading_ mutex and returns however many bytes were delivered. libewf only fails outright when it cannot read at all, for example when a segment has disappeared. A chunk that fails its checksum still comes back filled, and libewf records it among the handle's checksum errors. My plan is that after a read delivers data, I walk those errors with libewf_handle_get_number_of_checksum_errors and libewf_handle_get_checksum_error while still holding the lock. If any recorded sector range overlaps the sectors covered by [offset, offset + delivered), the whole read returns 0. If libewf cannot report its errors, I count the read as damaged too.

The error ranges are in sectors, so the image needs a bytes-per-sector value. I read it once when the image opens and store it in a new member. A size of zero is refused, because the sector arithmetic divides by it. Sector numbers from a damaged image may be huge, so I compare sector indices and do not multiply them back into bytes, where they could overflow 64 bits. ProbeCopy::Copy currently stops at the first failed block. It should move on to the rest, leave the failed block zeroed, and return false at the end. Tests should cover a read that overlaps a bad chunk, a read right next to one, and a copy that spans a bad block.